The main window's keyboard shortcuts are scattered. Ctrl+P and Ctrl+Shift+P are wired up inline in the constructor, while Ctrl+F is set up in the search file, so nobody can see every key the window owns in one spot. Shutdown cleanup is also written twice, once in the destructor and once in closeEvent, and the two copies can drift apart. I want all of the window's own shortcuts declared together, and one shared teardown path that both exits run.

Right now the Form1 constructor connects the click handlers, then creates two QShortcuts for Ctrl+P and Ctrl+Shift+P, then calls createSearchAction. That function lives in the search-ties file. It builds the "検索…" QAction with Ctrl+F and WindowShortcut context, adds it to the window, and adds it to every EntryBox so their context menus show it. The result is that the window's key bindings live in two files. Separately, closeEvent deletes m_autoSave through std::exchange, then m_about, m_weather and m_search, and calls quit. The destructor begins with the same m_autoSave teardown and probably deletes the same windows.

I plan to move all of this into one member, createShortcuts, in the main window file, and inline the search action there rather than keep a separate helper. The action keeps its object name "searchAction", because tests or other code probably look it up by that name. The search file then drops its QAction and EntryBox includes, and its comment should point at the new home. I still need to check that nothing else in that file uses EntryBox. For teardown, the destructor becomes a call to tearDown, and closeEvent calls it too.

Running teardown twice has to be harmless. m_autoSave is nulled by std::exchange, and the QPointer members go null once their windows are deleted, so a second pass deletes nullptr. That is a no-op, but I want to confirm the rest of the teardown body is just as idempotent. Tests should check that Ctrl+F still reaches openSearch, that each EntryBox still carries the searchAction, and that closing and then destroying the window does not crash.